The decimal-comma host test, DecimalCommaHost, works only on Linux. It builds its locale with the C library's localedef, so it cannot compile or run in the Windows build. It should run on Windows too, using a comma-decimal locale that Windows already has. That way, reloading a project under a comma locale is checked on both platforms.

Today DecimalCommaHost extends DeliverableInEveryFormat. Its SetUp builds a locale into a temporary directory with localedef, which scripts/setup installs. Its TearDown deletes that directory by calling std::system with "rm -rf", and it keeps the path in directory_. None of this exists on Windows, where there is no localedef and no rm. Windows does ship named locales, though. So on _WIN32 I will give the class its own SetUp. It calls the base SetUp, then asserts that setlocale(LC_ALL, "Spanish_Spain.1252") succeeds and that localeconv reports "," as the decimal point. TearDown puts back the "C" locale. The Linux branch stays as it is, with directory_ left inside the #else so Windows carries no unused member.

This follows the same pattern as the CommaLocale fixture, which uses German_Germany.1252 on Windows. Checking decimal_point explicitly makes sure the test really runs under a comma and cannot pass trivially. I should also look at whether the other Linux-only headers in this file need guarding.